When a run finishes normally, the status line goes blank. Nothing on screen says the run completed, how much was written or where the file went. After a cancel or a resumable failure, the line does say what the file holds, but the user still has to find the output folder by hand. The wanted outcome: after a normal end that wrote the file, the status line reports completion and what was written. Whenever the line reports a result in the file, clicking it opens the folder that holds the file, and its tooltip says so.

Today FinishRun passes a single nested conditional to SetStatus. A user cancel gets "中断しました。" plus WrittenLine() and the resume hint. A failure with ResumableRunKept() gets "中止しました。" with the same tail. Every other ending gets an empty string, so a normal finish leaves the line blank. The test's ExpectIdle checks exactly this: it expects empty text unless the run was cancelled. I am adding a third result text, "完了しました。" plus WrittenLine(), for EndCode::Normal when the file was actually written (run_->FileUnwritten() is false). All other endings stay blank.

For the click, I want the label to remember a folder. A separate button would crowd a fixed layout, so I am not adding one. SetStatus clears that folder and resets the cursor, so the estimate and other plain messages never become clickable. A separate SetResultStatus sets the folder to QFileInfo(outFileName).absolutePath() and gives the label a pointing-hand cursor. An event filter on lblStatus opens the folder on a mouse release through prompts_->OpenWithDefaultProgram, which keeps it testable through the prompt log. PlaceStatus builds the tooltip, so it has to append the click hint. When the text is elided, the hint goes after the full line on a new line.

In the tests, ExpectIdle now expects the "完了しました。" prefix after a normal end, and it expects the folder hint in the tooltip in both the cancel and the normal case. The whole-run test clicks the label and checks that an "open" prompt was logged with the home path as its text, which is probably where the run wrote its file.